Each source file that reports errors carries its own private copy of the same plumbing: a source-name constant, and small helpers that call createErrorCode with that name, a caller-supplied __LINE__, an empty string and a message. In the memory reader the helper even takes raw integers and a flag for whether a third argument exists. The copies drift apart and clutter every error site. I want all these files to report errors through one shared, declared-once-per-file mechanism. The result should be the same source name, message text and arguments, so that error reporting stays uniform and each call site stays short.

Right now this file opens an anonymous namespace with kSource set to "Sources/Core/CMemoryReader" and a local raise helper. The helper takes a line number, a message and two or three long long values. It converts them with convertIntToString and passes a third string only when hasA3 is true, otherwise CString::EmptyString. Every call site in consume, read and setPosition passes __LINE__ by hand, and the four three-argument calls also pass true at the end. This is one variant of a pattern that the zip stream, the text reader and the memory write buffer each reimplement in their own way: passOn helpers, raiseZlib, or inline createErrorCode calls with CString::EmptyString padding.

The shared header now provides KOR_ERROR_SOURCE, which declares a per-file thisSource. thisSource offers raise(message, args...) and passOn(err), and it must capture the call line itself, since no call site passes __LINE__ any more. In this file I replace the anonymous namespace with KOR_ERROR_SOURCE("Sources/Core/CMemoryReader"). Then every raise call becomes thisSource.raise with the message first and the arguments already converted to strings. I keep convertIntToString rather than switching to itos, which the other files use. That keeps the formatting of m_position, count, m_size and the long long position exactly as it was.

I could have kept a typed helper that accepts integers so the call sites stay compact. But that is precisely the per-file divergence I am removing. The shared raise takes string arguments, and converting at the call site is explicit and cheap. The hasA3 flag disappears too. With a variadic or defaulted shared raise, the two-argument calls in setPosition simply pass two strings. Any argument slot left unfilled is probably filled with an empty string, which is what hasA3 == false produced.

Some details must survive the move. The message strings, including their @korstr_ keys and the %1/%2/%3 placeholders, must stay byte-identical, because translations key off them. The source name string must stay the same. The checks themselves stay as they are: count < 0, the widened static_cast<long long>(m_position) + count > m_size, position < 0 and position > m_size. setPosition's position is a long long. convertIntToString already handles that for the file-size case in the text reader, so it should handle it here too. The line numbers recorded will shift, since the file layout changes. That is expected and nothing should depend on exact lines.

The other files get the same treatment: each drops its kSource and helpers in favour of the macro and thisSource. They are the zip stream, which keeps a small zlibMessage helper, the text reader, whose member raise becomes raiseAt taking a CErrorMessage, and the write buffer. The header that defines KOR_ERROR_SOURCE and CErrorMessage is presumably CErrorCodeInfo.h, which this file should already include. I still need to confirm that the macro expands at namespace scope inside kor without clashing between translation units.

For tests, I want to pin down that each failure path still returns a nonzero code whose info carries the source "Sources/Core/CMemoryReader", the unchanged message key, and the right argument strings. For example, I would read past the end and check that pos, count and size appear as %1, %2 and %3. I would also seek to -1 and check that exactly two arguments are filled and the third is empty. The success paths should still return 0 and advance or set the position as before.